The summary printout tests, like the search, unpaid-list and workbook export tests, each build their own editor setup, archive records and message capture. Some of that comes from per-suite fixtures and some is written locally in each file. The copies have begun to drift: different names for the same record builder, a hand-installed message handler in one test, and local mouse helpers. I want the printout tests on the same shared test support as the other window tests. Every printout behaviour must stay checked exactly as today, so that later changes to the editor or record layout touch one place instead of several.

Today each printout test creates an EditorFixture, which hands out an editor through editor.get(), a temporary dir, a programFolder string, archivePath() and a messages list of style/text pairs. Archives are built with CardFixture's card() and written with writeFile(). The no-printer test bypasses the fixture's capture. It installs its own Msg::setHandler, which appends to f.messages and returns a mutable local answer that it flips from Cancel to Ok between the two clicks. hasError walks those pairs by .first.

The neighbouring suites for the search window, the unpaid window and the workbook export are moving to shared support. That means an EditorHarness, RecordBytes::record(), writeBytes() from Files, a MessageRecorder, and UserInput for the double-click and selection helpers those suites duplicate. The printout file has to follow, or it is the last user of EditorFixture and CardFixture. I could keep the old fixtures around as thin wrappers over the new helpers, but that keeps two vocabularies alive. Rewriting the call sites is mechanical: card becomes record, writeFile becomes writeBytes, dir becomes folder, and editor.get() becomes editor().

Message capture becomes a MessageRecorder member of the test class, cleared in init() so no test sees another's messages. hasError then takes the recorder and reads shown entries by their style field. The no-printer test no longer needs its own handler. It sets m_messages.answers to a single Cancel before the first click and to a single Ok before the second, which expresses the same sequence. I am assuming the recorder installs itself as the message handler and hands out answers in order; that still needs a look in its header. The checks stay the same. After Cancel there is exactly one message, it is Information, and no PDF is in the folder. After Ok the dialog is asked once and the offered file yields one page.

The harness does not seem to pick an event on its own, while the duplicate test expects the title "Biglietti con numero o posto in comune per Concerto". So every test calls f.chooseEvent() right after constructing the harness, the way the old fixture probably did implicitly. Dropping the fixture headers also drops whatever they pulled in transitively. I probably need editor/Biglietti.h and QLabel included directly, and the using directive switches to RecordBytes.

One spot to watch is the offered PDF path. It used to be programFolder plus "Riepilogo dati.pdf" and becomes f.folder.path() plus the same name. If the harness's folder path has no trailing separator while the program folder the print code uses does, the comparison fails. So I have to confirm that the harness's program folder is that folder and how its path ends. The assertion itself should keep pinning the exact file name the dialog offers.

Everything else the tests pin down stays put. The sixty-card search list, with one bracketed buyer, still prints in list order over two pages. The unpaid list still prints in archive order on one page, and the empty list still prints title and footer. Cancelling the dialog still prints nothing. Success cases still assert no error or warning. Running the suite after the switch should show identical PDFs and messages, which is the real check that the harness reproduces the old fixture's setup.